The lost-link test mixes two events. The host ends its conversation, but the rotator program is destroyed and started again. So the test never shows the program recovering when a rotator that is still running merely ends its conversation. A rotator that leaves for good is not checked on its own either: only its indicator and Go should react, with the host indicator staying light green and no message box. The stall measurement for a hung rotator also seems to under-report. It should show, for the same stretch of time, how long a sent message waits and how long a key takes to take effect.

Today OneSpotFromTheHostToTheRotatorAndBackThroughALostLink ends the link by calling host_->DropConversations() and rotator_.reset(). It then brings the rotator back with rotator_.emplace(log_). A fresh peer starts with an empty poke list, which is why the test can compare Pokes() to exactly {"RA:", "GA:345"}. The cost is that both sides of the loss are not the same kind of event. The host ends a conversation while the rotator vanishes as a process-level peer. The case where both peers are still up and only the conversations end, so the program must link again with the same rotator, is never exercised.

I want both peers to drop their conversations, using rotator_->DropConversations(). The rotator then keeps its history, so I take the count of pokes before the reconnect. I wait for before + 1 and compare only the tail from before onward against {"RA:", "GA:345"}. Building that tail calls Pokes() twice. That only works if Pokes() returns a reference to a stable container, so I still need to check its signature. The timing report now measures from lostAt, because there is no separate return moment any more. The comment about the host should say it still holds its last spot and repeats nothing old.

The process that vanishes for good still deserves a check, and it belongs at the end of RotatorThatRefusesOrDoesNotAnswerNeverEndsTheProgram, after the program has survived the hang and linked again. There I reset rotator_ and expect three things. The rotator indicator should turn light red and Go should hide. The host indicator pixel should still read kLightGreen. No message box should appear.

StallProbe is the weaker part. It runs one thread, started from its constructor, that alternates between the two probes. It sends WM_NULL with SendMessageTimeoutA, then reads the caption, posts a key down and up to the scroll bar, and polls until the caption changes. Because the probes run one after the other, a stall can be absorbed by one and missed by the other. While the sent message waits out the hang, no key is in flight, and the next key arrives after the window is free again. The thread also reads the "before" caption at the top of each key round, which may happen while the window is busy. My plan is to read the heading once in the constructor, while the window still answers. The two probes then get their own threads, begun by an explicit Start(). The key thread keeps the last caption it saw as heading_ instead of re-reading a baseline. That is why the probe is now built before the click on Go but started after it. Its keys should still reach the bar only after Go has read the heading. The longest values are kept with a compare-then-store helper, which is enough because each atomic has a single writer thread. The destructor joins only the threads that are joinable, so a probe that was never started still tears down cleanly.

The fixed Sleep(300) after the fourth poke becomes a 500 ms watch, done as WaitUntil with a predicate that never holds. The extra time is meant to reveal whether the late answer from the hung peer stalls the window a second time. I am not fully sure how WaitUntil spends that time compared with a plain sleep, so it is worth a look. The key report is renamed to say what it measures: how long a key waits for its effect.

The tests should pin down a few outcomes. After both conversations end, both indicators go light red and Go goes, and the last azimuth report stays. The same rotator is asked "RA:" once and then receives exactly one "GA:345". After the hang the window answers and a GA: command goes through. The permanent loss of the rotator leaves the host link green and raises no dialog.